Each Qt GUI benchmark repeats the same hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is easy to drift. Benchmarks should share one common entry point, and each should do only its own setup.

Right now every GUI benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grip-setup benchmark also calls velm_rigging::load_package() in its main, before any benchmark runs. I want to delete these mains, and the cstdlib includes that only served setenv, so the binaries link against one shared benchmark main that creates the offscreen QApplication. That build wiring is probably in other files and still needs a look.

The shared main shouldn't know about rigging packages, so load_package moves into BM_FillTable_40RopeLoops ahead of the scene setup. It then runs before that benchmark's loop, not once at process start. I should check that calling it more than once is harmless and that its cost stays outside the timed section. A quick run of each benchmark binary under the shared main should confirm that the offscreen platform and the QApplication are still set up.